On a wide screen the window is widened to twice its height and centred at start-up, but its title bar can end up above the screen, where it can be neither seen nor dragged. Centred start-up should keep the whole frame inside screen 0's available area, with its top at that area's top.

When the first screen is wide enough, Event_Open calls ResizeContent(2 * height, height). It then takes geometry(), moves only its left edge to (fullWidth − width) / 2 and sets it back. geometry() is the window without the frame, so this keeps whatever top the content already had. If that top is at the screen's top, the title bar sits above it. The vertical position also never looks at the available area, so a bar at the top is ignored. Adjusting the rectangle from geometry() and calling setGeometry again would still place the content, not the frame. move() places the frame, so I call move((fullWidth − width()) / 2, screens.first().available.top()). I update the header comment so it says that a saved restore sets the content rectangle, while the place start-up computes itself is the frame's.

The tests need to check frameGeometry, not only geometry. For the centred cases, the frame's top should equal screen 0's available top and its left should equal the centred x. The available area should contain the whole frame. I want cases where the available area starts at the screen's top, where a bar of 30 pushes it down, and where a saved rectangle that doesn't fit falls back to the computed place. savedRectangleAtTheLimits should compare the frame's top-left rather than only x.